The engine keeps the vault manifest cached between calls, but a manifest changed on disk outside the app is not always noticed. When a sync tool or an editor's save renames a fresh file over the manifest, or rewrites it in place at the same size, the next load can return pages from the old copy. The user's hand edits then seem lost and may be overwritten. Any on-disk change should be seen by the next call, whether the size changed, only the modification time changed, or a different file now sits at the path with the same size and time.

The current test for this behaviour, AChangeMadeOnDiskIsSeenByTheNextCall, loads the pages once, appends a page entry to the manifest, writes it back and checks that the next loadVaultPages returns two pages. Adding an entry makes the file longer, so the test only shows that a size change is noticed. It says nothing about edits that keep the byte count. Those are the ones a cache check based on size alone, or on size and time, would probably miss.

The real cases I care about are two. One is an in-place rewrite at the same length, which only moves the modification time. The other is the atomic-save pattern: write a temporary file, then rename it over the manifest. A sync tool can keep both size and time the same in that case, so the only thing that differs is the file itself. The check that decides whether the cached manifest is still good probably has to compare the file's identity too, such as its device and inode, next to size and time. I prefer that to hashing the contents on every call, because loadVaultPages is called often and a stat is cheap. The matching change in the manifest code still needs a look.

I will turn the test into a table of three cases run against one vault. Each round starts from the base manifest with an extra entry whose title ends in "ZZZZ". A helper, keepTimes, stats the manifest and sets those access and modification times on a given file with utimensat, so that times can be held fixed on purpose. That needs the fcntl.h and sys/stat.h includes. Calling loadVaultPages and asserting the "ZZZZ" title primes the cache with a known copy.

Next, each case's put writes the edited text. "size changed" writes a longer title. "same size, new time" writes "AAAA" at the same length in place and moves the modification time forward by 7 seconds. "same size and time, renamed over" writes "BBBB" to fresh.json next to the manifest, copies the manifest's times onto it, and renames it over the manifest. The next loadVaultPages must return two pages, with the second title being the one just written. Checking the title rather than the id matters, because the id "outside" is the same in every round and would not show a stale cache.

Edge cases the test should guard against: the equal-length titles keep cases two and three truly the same size. Copying the times after writing avoids depending on clock resolution. SCOPED_TRACE names the failing case. The priming assertion is an ASSERT, so a broken setup does not look like a cache miss.